The small Qt program that saves screenshots of the balance window no longer builds. Its bare `testing::` names do not resolve from `main`, and the branch that saves a second image still calls a `tippen` helper that does not exist. It should build again and, when given a second path, type the ballast position and rear scale value before saving that image.

The program runs at global scope. It builds a two-trapezoid model through `testing::ZweiTrapezModell` and drives the window through `testing::FensterTreiber`. Those helpers probably live in the project's `tarolin::testing` namespace. Inside the test fixtures, which sit in that namespace, the short form works. Here in `main`, `testing::` probably means the global `::testing` (gtest's) or nothing at all, so both names need the full `tarolin::testing::` prefix. A using-directive or namespace alias would also work, but it risks a clash with gtest's `testing`, and the explicit prefix keeps both uses plain. The `argc > 2` branch calls a free `tippen` for "Ballastort" and "Waage hinten". That looks like a helper that was never replaced when typing moved to the driver. The `treiber` object is already in scope and is already used as a const object for the fields above, so I route those two calls through `treiber.Tippen` as well.

Nothing else in the flow changes. With fewer than two arguments the program still returns 2. The first image is still saved to `argv[1]`. The second is saved to `argv[2]` after a short wait. A check should run the program with two output paths and expect both images to be written and the exit code to be 0.